The key-generation and certification entry points in this file reach the key database through its registered-services table, and every call spells out the full registry lookup. It is repeated dozens of times, often twice inside one expression, and it pushes several calls onto wrapped continuation lines. The logic is hard to read through this noise, and the option-list code that goes through the same table is being tidied the same way. I want these call sites to read short and uniform, with no change at all in what any entry point checks, calls or returns.

Right now most public functions here, such as QOXCertifyUserID, QOXRevoke, QOXAddUserID or QOXUpdateKeyOptions, validate their arguments through qoxKeyDBServices().qoxKeyIsValid and similar, then hand a lambda to RunWithList that calls an ...Internal routine through qoxKeyDBServices() again. The anonymous-namespace helpers ObjectContext and IsKeyOrSubKey do the same. Functions that take either a key or a subkey (QOXRevoke, QOXChangePassphrase, QOXGetPasskeyBuffer) go through the table three times in one conditional expression. Nothing is wrong with the behaviour. The cost is that the registry accessor name takes up most of each line, and qoxAddAttributeInternal and qoxCreateX509CertificateInternal wrap onto a second line just because of it.

I plan a tiny file-local accessor in the anonymous namespace that returns a const reference to the services table by calling qoxKeyDBServices() each time. I am choosing a function over a cached reference or pointer initialised at file scope, which is the obvious alternative. Registration of the key database's calls probably happens at runtime, not during static initialisation. A namespace-scope reference would bind at load time, and a function-local static would bind on first use; either could capture the table before registration or behind a later re-registration. A plain forwarding function keeps the lookup exactly as lazy as it is today, and the compiler will inline it, so there is no runtime cost. A macro would also shorten the lines, but it gives nothing a function does not and is harder to read.

Every call site keeps the same arguments and the same order of evaluation. The short-circuit chains in the `ok` computations (outSig != nullptr before the validity checks, the strnlen bound against kMaxUserIDLength in QOXAddUserID, the null check on data in QOXAddAttributeUserID) stay as they are. The key-versus-subkey choice still asks qoxKeyIsValid first and falls to the subkey routine otherwise. QOXGetKeyEntropyNeeded still consults the table only after the option list builds without error. QOXImport keeps passing operationTakesList as true. With the shorter prefix, the two wrapped calls fit on one line, and I will join them.

One call site already differs. QOXRemoveKeyOptions calls qoxRemoveKeyOptionsInternal directly instead of through the table, while its neighbours QOXAddKeyOptions and QOXUpdateKeyOptions go through the table. I am leaving that call alone, because changing what it binds to is not a rename. Whether it is meant to bypass the table still needs a look on its own.

The option-list source gets the same treatment. It needs the keydb_services header included, the same accessor in its own anonymous namespace, and its QOXFreeKeySet, QOXIncKeySetRefCount, QOXFreeKeyDB, QOXIncKeyDBRefCount and qoxKeySetIsValid calls switched over. Each copy has internal linkage, so the identical name in two translation units causes no link conflict. I should check that this file already includes the services header, directly or through another header, since it already uses qoxKeyDBServices().

Because this is meant to change no behaviour, I do not need a new test. The existing tests of these entry points are the check, and they should pass without edits. It is worth confirming they cover the refusal paths: invalid or null key, over-long user ID name, null data, null out-parameters. They should also cover both branches of the key-or-subkey dispatch in QOXRevoke, QOXChangePassphrase and QOXGetPasskeyBuffer, since those expressions change the most in text. If the suite can register a substitute services table, a test that swaps it in after load and sees these entry points reach it would pin down that the lookup is still done at call time.